When transfers are in play, recalculating the championship looks up each entry's transfers by the owner's display form. That is not necessarily the name the decisions record uses, so an entry can be scored as if it never transferred. Scoring with transfers also goes race by race for every entry, which grows with season length. Transfers should always be found under the name the record uses, and the points should be unchanged but quicker to compute.

Right now recalculateChampionship keeps one ComponentPoints per race in racePoints, but only when scores.any(). For every entry it asks scores.of(displayText(e.Owner)), and RaceScores::placePoints works out picksIn and that race's points for each race in turn. The key is the problem: the decisions record names an owner as the stored name without surrounding blanks, and displayText is a different form. I'll add an ownerKey(EntryRecord) that trims spaces and shares the entry's characters. I'll use it here and in Decisions::disagreement so both sides agree. It must not outlive the entry, and inside this loop it doesn't.

For speed I'll keep running sums instead of each race's own points. sums starts with one zero sum, and each race pushes a copy of the last sum plus that race. So sums[r] holds everything before race r and sums.back() the whole season. The picks in force change only at transfer races, so placePoints only needs the boundaries: 0, the race count, and each transfer's race strictly between them, sorted and deduplicated. Each stretch is after minus before. Pushing a copy of back() into its own vector is fine for push_back. With no races, sums has one element and the loop adds nothing. Transfers at race 0 or at or past the end add no boundary. A test should check that an entry whose owner is padded with blanks gets its transfers. It should also check that placePoints matches a plain race-by-race sum, including transfers at the first race and beyond the last.